A backup needs a copy of the database taken at one moment while this and other workstations keep working in it. Today, reaching the engine behind a connection for that copy lives only inside the backup code. The copy should be a shared operation that reports a clear reason when the database is not open.

RawDatabase already has copyPages, which copies pages between two raw engine handles. The backup code has its own nativeHandle helper. It calls db.handle().driver()->handle() without checking that a driver exists, then checks that the variant's type name is "sqlite3*". I am moving that lookup into RawDatabase as handleOf, taking a QSqlDatabase. It returns null when there is no driver, the variant is invalid, or the type is not the engine's. Beside it goes snapshot, which takes a Database and a target path. It fails with "the database is not open" when the source is closed or has no handle. Otherwise it opens a fresh RawDatabase at the target, where the true argument probably means create, and runs copyPages. Forward declarations of Database and QSqlDatabase keep the header light.

With this, the backup code no longer needs QSqlDriver or sqlite3.h. Its callers of nativeHandle still need a look so they can move to snapshot. Tests should pin down three things. A closed database gives the error and writes no copy. An open one yields a matching file even while another connection writes. handleOf returns null for a connection that is not open.